The host knows only a fixed set of variables, and every one reads 0 until something sets it. That is wrong for a parked aircraft: an altimeter setting of 0 makes no sense. Panels also have no way to bring in variables their gauges read beyond the host's own. Variables should start at sensible initial values. A panel file, or a separate variables file, should be able to declare further variables and their FlightGear links. A faulty line should be reported with its file and line number.

Today Variables::isInt32 is static and looks the id up in a global variableInfo table. The values_ map starts empty, so get returns 0 for anything never set. The header says outright that a variable never set reads 0. Nothing lets a panel add variables, because the table is fixed at compile time. I will give each Variables its own VariableTable, held by value and exposed through table(). That makes isInt32 a const member. The constructor seeds values_ from each entry's initial value, so get on a host variable returns its initial value, and an undeclared id still reads 0.

Parsing belongs with the table's line reader, not in Variables. declareFrom hands the stream to it, collects the newly declared entries and sets each to its initial value. On a panel file it must skip the gauge lines and read only the variable and flightgear lines. If a line fails partway, the entries declared before it should still start at their initial values before the HostError goes on. That way, reading the mended file again changes nothing for them. declareFromFile opens the path and reports a file it cannot open as a HostError, naming the panel or the variables file.

I also want chainSources, which gathers the source ids of every needle, icon, string, slider and sprite in a gauge. It drops 0. The variables command can use it together with a panel's own declarations. Tests should pin down the 25 built-in entries and their start values, such as 29.92 for 0x4c. They should check that re-declaring the printed lines changes nothing except the declaration site. They should cover int32 truncation of declared variables and FILE:LINE error messages.